The printing tests that check the PDF produced by the CUPS queue "PDF" are flaky. They can decide the queue has finished when the job has not reached it yet, or when the print server cannot be asked at all. They then grab whatever new PDF turns up in the output folder, which may belong to another job or still be being written. Each test should wait for the PDF of the document it actually printed, and read it only once that job has really ended, so the page and text checks run on a complete file.

Today `file_vide` runs `lpstat -o PDF` and treats empty output as an empty queue. That conflates "no jobs" with "lpstat failed or the server did not answer", since both give empty text. `pdf_sorti` first waits up to 120000 ms for that condition. Right after the print action the job may not be queued yet, so the wait can succeed at once. It then polls, with qWaitFor's default timeout, for any PDF in `sortie` not listed in `deja_`. So the test can pick up a file that belongs to some other job, or one CUPS is still writing, and the output grows while the job runs. That explains truncated text or too few pages.

I'll ask CUPS directly with `cupsGetJobs` for active jobs on "PDF" and free the list with `cupsFreeJobs`. Only a count of exactly 0 means empty. A negative return means an error, so it must not count as empty, and the comparison has to be `== 0`, not `<= 0`. Keeping `lpstat` and checking its exit code was possible, but the library call gives a clear count and no text parsing. This probably needs the CUPS header included in this file and libcups linked into the test target, which I still need to check in the build files.

I'll also reverse the order in `pdf_sorti` and make it take the job title. The helper first waits, up to 120000 ms, for a new file matching `titre + "*.pdf"` that was not in `deja_`. Only once it exists does it wait for the queue to drain, so a queue that merely looks empty before the job arrives no longer ends the wait. It returns the path only if both waits succeed, and an empty string otherwise, which the callers already check with `ASSERT_FALSE(pdf.isEmpty())`. The titles are "Rapport_Tarvio" for the report and "Tableau_d_amortissement" for the schedule. I'm assuming the CUPS-PDF backend names files after the job title with spaces and apostrophes turned into underscores. I should confirm that against what the application sets as document names.

One edge case: a leftover job from an earlier test still in the queue would delay `file_vide`, but the 120000 ms budget covers it. Another: if several new matching files appear, the loop keeps the last one listed, as before. The real proof is that both tests pass repeatedly: the report's text lines and date, and at least 8 pages for the schedule. They should no longer fail intermittently, and when the server is down they should report "no PDF came out" rather than reading a half-written file.